Listing a large number of instances uses far more memory than it should. The whole response body stays resident while it is decoded, the decoded records are then held while the table is built, and the table rows exist alongside both. For big accounts this multiplies peak memory for no benefit, because nothing looks at the body again once it has been read. Peak memory for large listings should come down, and the existing huge-page hint for large bodies should keep working.

Today the HTTP layer has a file-local `PreferHugePages`. When a body's Content-Length is at least `kLargeBody` (4 MiB), it asks for huge pages with `madvise(MADV_HUGEPAGE)` over the reserved body storage. If the body lies below the heap top from `sbrk(0)`, it stretches the range up to that top, then rounds it inward to 2 MiB boundaries. Without `MADV_HUGEPAGE` it does nothing. That is why this file pulls in `<sys/mman.h>` and `<unistd.h>`.

I now need more page-level work elsewhere. The runtime's `ReadResponse` should hand back the pages of a large body as the JSON reader moves past them, because the body is not read again after decoding. That logic belongs beside the huge-page hint in one platform memory module, not spread across the HTTP and runtime code. So I move `PreferHugePages` there unchanged, call it as `memory::PreferHugePages` from `OnBody`, and drop the two system headers from this file. The reserve-then-hint path and its thresholds stay as they are.

Other parts need to change with it. The short instance listing should move the records out of the payload and go through a `PrintTable` overload that frees each item once its row is made, so the listing is not held twice. The new test should pin down the key assumption: the reader never looks back. A body over 6 MiB with 40,000 records must decode fully while its pages are released. Spot-checked records must match, and the text must afterwards contain a `'\0'`, which proves some pages really were given back.